The two-channel tests drive the editor form against the simulated device, but nothing exercises the real model windows for the ZP36500 and ZP6150 from start to finish. A regression in the windows' own wiring could therefore pass unnoticed: choosing a mode, editing a port page or a compute page, writing to the parameter set picked in the popup, saving a file and opening it again. I want one end-to-end check per model that follows this whole path and confirms the device registers and the reopened file match what the user entered.

The fixture for the two-channel editor form already has most of what I need. It starts a simulated device per case, points ModbusForm at its port, answers file dialogs through the script, and provides choose, edit and pngBytes. Its tests cover reading into the editor, writing into the set picked in the popup, a refused device, and a customer file reading back. All of that goes through the generic form. The model windows, TZP36500Form and TZP6150Form, have their own mode combo, port pages, compute page and notebook. A fault there, such as a page that does not write its value back into the record or an OK that leaves the wrong notebook page showing, would not be caught.

I will derive a new fixture from TwoChannelEditorForm rather than build a second harness. One templated run covers both windows, and SCOPED_TRACE labels which model failed. openWindow creates the device and attaches the two-channel sets, so I can check sets->selected. A small writeTo helper queues a singleShot that picks the set in PopupForm->ComboBox1 and confirms it, then calls DeviceSaveData and waits for the chain to end. That matches how the earlier write test drives the popup. I pick set 2 for one model and set 0 for the other so the selection really varies.

The run reads the device first and requires status 1, with the mode combo matching Editor.CurrentMode. It then switches to mode 7, the limit value mode, opens the input port page through BitBtnPort1, sets the filter to index 4 and confirms. Next it opens the compute page through BitBtnCALC, sets the high limit to 60.0 and confirms. After that the notebook must be back on page 0. In the record, AI1.Filter must be 1000 and AI1.LimitHi 6000, which checks the percent-to-count conversion. After the write, the device must hold 1000 at 2001, 6000 read as signed at 2062, mode 7 in the low byte of 2989, and 0x0043 at 8212. These pin what actually reaches the registers, not only the record.

For files, I save the mode-7 record through SaveButtonClick with MenuItem5. I then switch to the mode from traits().CustomerMode, give it a picture and the memo "Kessel 3", and save a second file. I reset the window and close the device. Then a fresh window of the same type is created with CurrentDevice set to the case row and DevTimerTimer run. It opens both files. The mode file must restore mode 7, the combo index and an equal record. The customer file must restore the customer mode, an equal record, the picture bytes, a non-null pixmap in ImageCustom and the memo text. Comparing whole records via operator== catches fields I did not touch as well.

Walking these pages also shows where the layout is cramped, so I will tidy it alongside. On the input page, the filter combo moves right, the scaling combo takes the page's full width because its longest entries need it, and the zero, span and polynomial rows shift down. The compute page's Label6 becomes a word-wrapped two-line label whose width follows the spin box position set in BitBtnCALCClick. Its text is then set directly instead of through setText. ChartOUT moves down a few pixels to match. None of this alters values, and the test does not assert geometry.

Edge cases I rely on: index 7 is a valid mode for both models, filter index 4 maps to 1000 on both, and the customer mode comes from traits, not a fixed index. The ASSERTs on read status, notebook index and the two saves stop a run early, so later checks do not cascade into noise.